When a request fails, its message is toasted and then its handler shows an empty or failure placeholder over the same view. The placeholder ends up painted over the toast, so the user never sees why the request failed. A toast that is already showing should stay visible above a placeholder that appears after it.

The usual failure path toasts first and then calls something like showEmptyView on the same parent widget. The placeholder is probably created as a new child of that widget and raised, or simply stacked last, so it sits above the toast that was added earlier. The toast is still visible as a widget, but the white placeholder covers its pixels. Checking isVisible alone would not catch this, so the stacking order is the real problem. My fix is to make the toast keep itself on top when sibling widgets are added after it, rather than making each placeholder helper aware of toasts. Toasts are the transient overlay, so they should own the rule. Placeholders created by other code paths then need no special handling.

The test shows a toast on the covered widget, fetches it through Toast::currentToast, and shows an empty view on the same widget. It then grabs the rendered image and samples a pixel just inside the toast's left edge at its vertical centre. That pixel should be dark (lightness below 160), which is toast, not placeholder white. Scaling the point by devicePixelRatio keeps the check correct on high-DPI displays.